Two problems need fixing. Under a dark desktop theme, the read-only boxes that force their own light background (the operation date and next-number boxes) show light theme text on that light background, so they are unreadable. The grid layout file is also written into the program folder, which an installed program may not be able to write to. The boxes should keep readable dark text, and the layout file should live with the program's state.

In makeBox I set QPalette::Base to the caller's background colour but leave the Text colour from the theme. On a dark theme that Text is near white, so it lands on a light Base. Restyling every widget is not needed. I pin Text to black in that same palette, since that box is the only place where the background is forced. A short comment next to it keeps the two colours paired. A test should apply a dark application palette, then grab txtOPDate and txtNoNext and count dark pixels inside the frame. I check inside the frame because the theme draws the frame dark itself.

GridLayoutFile joins ProgramFolder() with "Fg"+name+".Fmt". Other code now separates the program folder from data and state folders through programFolders.h. I point the layout file at StateFolder() and add that include. The file name stays the same. Any layout file already saved in the program folder is probably no longer found, so the grid falls back to its defaults once. That still needs a look.